Consuming messages at high rates spends too much time on per-frame overhead in the client's read path. Fixed setup work is repeated for every incoming frame and every delivery, and it costs more than decoding the frame itself. Reading and acknowledging deliveries should be cheaper, so throughput improves without any change in behaviour.

Today readFrames builds a fresh QDataStream over `buffer` for every frame. It asks the socket for bytesAvailable several times per frame, even when nothing is waiting to be discarded, and through TLS each call is not free. The payload decoder also wraps each payload in a new stream. In the private client header I'm adding a QBuffer, frameDevice, and a QDataStream, frameStream, as members. They are set up once in init over `buffer`, opened read-only and unbuffered. Before each frame they are rewound with a seek(0) and their status is cleared with resetStatus. Because the QBuffer wraps `buffer` by pointer, resizing `buffer` for each frame still works.

I'm also declaring sendEncodedFrame, which takes an already encoded channel frame such as an ack. It checks the socket state, closing and pending bytes (allowing controlFrameSlack above maxPendingBytes, and without sendFrames' connected check) and returns false when the frame is dropped. That lets callers encode once and skip building a frame object. One thing a test has to pin down is that a malformed frame's error status does not carry over to the next frame on the reused stream. A test should also cover a dropped ack returning false while the connection is closing.